The kernels read texture and input layers with whichever pixel size they work in, and nothing checks that a layer really holds pixels of that size. An 8-bit texture handed to the float or 16-bit kernel, or a Premiere input layer read by a reader for wider pixels, gets read past the end of its rows. We need a way for callers to ask whether a world can be read as pixels of a given size, or by a given reader. Worlds that fail the check should be treated as having no pixels, so sampling them gives transparent black rather than out-of-bounds reads.

This header holds the conversions, pixel readers (GetPixel8, GetPixel8_BGRA, GetPixel16, GetPixelFloat, GetPixelFloat_BGRA), nearest fetches and bilinear samplers. None of them test coordinates. The header comment says callers keep coordinates inside the world, and nothing here looks at whether the world's depth matches the read. A layer whose pixels are smaller than the reader expects has rows shorter than width times the read size, so any read toward the right edge runs past the row, and for the last row past the buffer.

The cheapest evidence I have is the world itself. If |rowbytes| is at least width times the pixel size, every row has room for that many pixels. Taking the absolute value covers bottom-up worlds, and I use 64-bit arithmetic so the product can't overflow. That test alone can't catch an 8-bit read of a 16-bit world, because those rows are more than long enough. For that case I rely on the host's deep bit in world_flags and refuse 4-byte reads when it is set. A null world or null data also fails. I keep the size test as the primitive and add a templated wrapper on the pixel type, so callers don't repeat sizeof.

Under Premiere the render carries a reader function pointer rather than a type. So I map each known reader to the size it reads and return 0 for anything else, including null, and the reader check fails when the size is 0. Comparing function pointers is a little unusual, but the set of readers is closed and lives in this same header.

A width of 0 should pass even with rowbytes 0, since there is nothing to read. A width of 5 with rowbytes 0 must fail. A test should table-drive widths, rowbytes (padded, negative, one byte short) and the flag against every pixel type and every reader, and also check null world and null reader. Callers in the kernel still need to apply this and treat a failing world as empty. A kernel test should confirm that an 8-bit texture read by the float and 16-bit paths gives zeros. The header comment should mention the depth checks too.